TwinChains only accepts the packed state keys as a std::vector<uint8_t>, so the solver must keep all its keys in a vector. We want to hold them in other memory, probably a large-page buffer, and still chain and look up twin states exactly as before.

Right now Add, Newest, Slot and Grow each take the key store as a const std::vector<uint8_t>&. They are only handed the store at each call and do not keep it, so they only need to reach the bytes of a state by its index and stride_. Tying the interface to std::vector forces every caller to keep keys in one. The other solver code is starting to use huge_pages.h, and a buffer from there probably is not a vector. The smallest fix is to take a plain const uint8_t* to the start of the store. I prefer this to a template or span, because the header stays simple and existing callers just pass keys.data().

Because the pointer is still passed on every call, a store that moves or grows between calls remains fine. Any place in the implementation that reads keys.size() or does bounds checks on the vector needs a look, since a raw pointer carries no length. Every caller has to be updated. A test should build the same states once from a vector's data() and once from a separate buffer, and check that Newest, At and the chained costs match, including after Grow rehashes.